The xboard engine and the UCI engine each set up their process in their own `main`, and the two have drifted apart: the UCI one does not unbuffer standard error, and its comments differ. Both programs should start up and handle streams identically.

Today the engine's `main` answers `commandLineReply` for --help or --version, ignores SIGINT and SIGPIPE, unbuffers stdout and stderr, and calls `runEngine`. The UCI `main` repeats most of this but does not unbuffer stderr. I will move this body into one `programMain` in this header, taking the reply function and the program as parameters. Each `main` then shrinks to one call. I use `std::function` aliases, not a template, so the definition can stay in the source file beside `runEngine`. Plain functions like `uciCommandLineReply` and `runUci` convert to them directly.

The `argc` of 0 case keeps the `std::min(argc, 1)` guard. The UCI file then includes this header only under `QUENLOR_NO_MAIN` being unset. Its error handling goes through `reportingFatalErrors`, so its messages start with "quenlor: " and any test expecting "quenlor-uci:" needs a look. Tests should pin the --help and --version output and exit status of both programs.